A fit currently reports each parameter with only a standard error. A symmetric ±error is misleading for Rsh and Jo, whose residuals are nearer linear in 1/Rsh and ln Jo, so users end up computing their own ranges. Each fit output should also give a 95 % interval per fitted parameter. This applies to the text output, the --json output of the single-curve fit and conditions-fit commands, and the Python result. A held parameter or one without a standard error should give no interval.

Today fitJson writes "standard_errors" straight into "rmse", and fitText ends each parameter line with uncertaintyText. The conditions-fit text and JSON and the Python answerDict work the same way. I want every one of these outputs to go through a single interval routine, fit::interval95, rather than each printing value ± 1.96·error by itself. That routine works on the scales where the residuals are near linear: 1/Rsh and ln Jo. A transformed interval can have no upper end, for example when 1/Rsh reaches zero, so the high bound has to be allowed to be null.

In JSON, "intervals_95" goes right after "standard_errors". Each parameter gets [low, high], or null where there is no error, as with a held Rs. In the failure branch the whole key is null. The text line gets a "  (95 %: " suffix through intervalText. The conditions usage text needs updating too. My test uses the held-n fit. It pins the key's position before "rmse" and the null for Rs between Jph's array and Rsh's. It also checks that n, held last, closes the object with null. Finally it checks that the text suffix appears.